Drafts are filed only under the user's e-mail address, so a staging server and a production server that share an address see and overwrite each other's draft products. Each server should keep its own drafts. Drafts that earlier versions saved under the address alone must not be lost.

Today `restoreDrafts` takes only an account and a company. `loadUserInfo` passes the bare e-mail as the account, so drafts from two servers land under one key. I am moving that key to the e-mail plus the client's origin. That alone would orphan every draft an earlier version stored under the plain address. So `restoreDrafts` gets an optional `formerAccount`. When it is non-empty and differs from the new account, I ask the store to adopt the former key's drafts into the new account and company before loading.

Adopting inside `restoreDrafts` keeps the migration next to the load that needs it. The early return for an unchanged key still skips it. The old drafts go to whichever server the user signs in to first. The other server then sees nothing. A test should pin down three things. Production picks up the old draft. Staging starts empty. Staging's own edits and its discard leave production's drafts intact. The store's `adopt` needs a look, so that it moves rows rather than copying them.